Closing the main window today only saves the settings. The user gets no warning if the buffer holds edits that were never saved, and the window can be closed while an operation with the ROM writer is running. That can leave the writer waiting for data in the middle of a command. The title bar also gives no sign that edits are pending. The two pages can only be reached with the mouse. Wanted: a close that protects unsaved edits and running operations, a marker in the title for pending edits, and keyboard ways to switch pages.

Right now Tmain::FormClose only returns SaveSettings(). Nothing in the main window tracks whether the buffer differs from what was last saved or loaded. The editor page gets the image buffer and the dialogs and the writer page gets the writer and the dialogs, but nothing shared records pending edits. The closeEvent path therefore drops edits without a word. While an operation runs, SetPageControlEnabled(false) disables PageControl1, yet a close still goes straight through to saving settings and closing.

My plan is to have a single object own the "pending edits" state. It will be an ImageEdits built over m_imageBuf, the dialogs and the title. Both pages get it by reference, and the loader in the other main-window file uses it through m_edits. The loader already calls mayReplace before loading and forget after a successful load. Tmain listens to its pendingChanged signal to put a leading "*" on the window title. To do that I need the title string as a constant, not repeated inline in setWindowTitle. Tracking pending edits in one place is better than each page keeping its own flag, because the writer page's load also replaces the buffer and has to clear the state.

On close, the running-operation check comes first. I read "running" as !PageControl1->isEnabled(), since that is exactly what SetPageControlEnabled toggles. I don't want to cut the operation off, so the close is refused. The user is asked, defaulting to Yes, whether to close once the operation ends, and the answer goes into m_closeAfterOperation. The other file already handles the flag when the controls are enabled again: it queues a close so that the operation's handler returns first. That queued close goes through FormClose again, so unsaved edits and settings still get their checks.

When nothing is running, KeepOrDropEdits comes before SaveSettings. If there are no pending edits it passes. Save delegates to m_editorPage->SaveImage(), and its result decides the outcome, so a cancelled save dialog keeps the window open. Discard passes and Cancel refuses. The trailing return false keeps the compiler happy about the switch over the enum. The editor page also needs the writer page's file name, probably as a default name when saving, so I pass a lambda that calls m_writerPage->FileName(). The lambda reads m_writerPage only when it is called, so the writer page does not have to be created first.

For the keyboard, I put the tab bar on Qt::TabFocus so Tab reaches the page tabs. The grid keeps Tab for itself, so I also add window-wide QShortcuts. Ctrl+Tab and Ctrl+PageDown move forward. Ctrl+Shift+Tab, Ctrl+Shift+Backtab (Qt may report Shift+Tab as Backtab) and Ctrl+PageUp move back. TurnPage wraps modulo the count and does nothing while an operation runs, so the shortcuts can't get around the disabled page control.

Tests should pin down several things. Closing with pending edits asks the question, and each answer behaves as described: Save closes only if the save succeeds, Discard closes, Cancel keeps the window. The title gains and loses its "*". A close during an operation is refused, and the window closes afterward only if the user said Yes. The shortcuts cycle in both directions and wrap around.